There is currently no way to tell how many servant requests are running at a given moment. Shutdown and diagnostic code probably need that to decide whether work is still underway. The count must stay correct even when a request ends by throwing, such as on a memory failure.

This file already holds process-wide servant state: the held POA guarded by poaMutex, the counter behind noteAllocationFailure, and the recursive servantCallMutex. Nothing records whether a request is running. I want a scoped guard that increments a counter when constructed and decrements it when destroyed, plus a plain accessor that reads it. A scoped object means every way out of a request, including an exception, brings the count back down, with no manual bookkeeping at each return. I use a std::atomic<int> rather than poaMutex or servantCallMutex. Counting should never block or allocate, and servantCallMutex can be held for the whole length of a call.

The value read is only a snapshot, since a request can start or finish right after it. Callers should treat it as advisory or poll it. Nested calls made under the recursive mutex would each count if each one creates a guard. The header needs declarations for the guard and the accessor, and every request entry point must construct the guard; I still need to check where those entry points are. A test should show the count rising during a call and returning to zero both after a normal return and after a throw.